Tracing adds too much time to every traced PHP function call, and most of it is spent handing the call and return events to the data connection. Each event becomes its own heap-allocated record pushed through a general multi-producer queue. Growth reserves a whole increment at once, under a lock. The common call/return event should be cheap to queue and should not allocate while the queue is below its capacity.

The outward behaviour must stay the same:
- the initial, increment and maximum capacity settings still apply;
- events past the maximum are dropped and counted;
- a forked child still replaces its inherited queue;
- running out of memory loses only the event at hand, and the queue accepts events again once memory returns.

Today the queue wraps an EventNodeQueue of DataQueueItem pointers. Its capacity counters are capacityNodes, capacityIncrement and maxCapacity. addToDataQueue tries enqueue_bounded first. When the pool is exhausted, and the queue is neither full nor inherited, it blocks async signals, takes the spin lock and loops on addCapacity. addCapacity claims a step with a compare-exchange on capacityNodes and then reserves that many nodes slab by slab. If memory runs short, it gives back the part it could not get. Every event, even a bare call or return of a named function, carries a full record made on the heap.

The cost comes from that record and from a queue built for several producers. The engine's thread is the only writer in practice, and the data connection's write thread is the only reader. A single-producer, single-consumer hand-over needs no compare-exchange on the push path. A call or return fits in a 32-byte slot: op, sequence, timestamp and a pointer into the name table. Anything richer still points to a full record. The benchmark carries a sketch of exactly this hand-over, so I am replacing the queue with that design rather than tuning EventNodeQueue.

I am not keeping the current growth model, which reserves nodes up front by the step. It means a large increment tries to map a huge amount at once. Instead, capacity becomes just a count of events. Memory comes a chunk at a time, and only when the writer reaches the end of the chunks it has. The reader hands back chunks it has passed through a lock-free stack, and the writer takes them again. Only kChunkEvents-sized chunks are ever allocated, and never more than chunksFor(capacity). That bound allows for a partly used first chunk plus the chunk the reader still holds. The constructor reserves room for the initial capacity and throws bad_alloc if even that cannot be had. The spin lock goes away.

Edge cases. A push is visible only after the release store of pushed_. A push abandoned by a long jump therefore leaves nothing half-published. If it had already linked a new chunk, the next push finds tail_->next set and reuses that chunk after resetting base. A push from a signal handler while another is under way on the same thread is refused by writerBusy_ and counted as dropped, not written over the first. Allocation in takeChunk and in the growth path still runs with async signals blocked. In pushWithGrowth, a failed push while waiting() is below capacity means no chunk could be had, so I log the out-of-memory error once. When the queue is at the maximum with every slot taken and debug logging is off, I drop at once, so sustained overload costs no more than a push.

Elsewhere, addToDataQueue reduces to offer(item). The pointer-returning dequeue() must rebuild a DataQueueItem for a name-only slot. If that allocation fails, it counts the event as taken and dropped. The header needs the new event type and counters, and the benchmark should exercise the real path instead of its sketch. Code that used the queue's lock probably now includes SpinLock.h itself.

The out-of-memory test has to change. With the address space capped, the reserved chunks should fill and then exactly one event should drop, after more than one chunk's worth of events. With the cap lifted, several more chunks' worth should queue with no further drop. Draining should then yield every sequence number in order except the lost one.